The config-upgrade test builds its expected success message by filling %1 and %2 placeholders with the config file path and the backup path. This is fragile when a test row's message does not use both placeholders. Each path should always land on its own numbered placeholder, so the test stays reliable across Qt versions.

Right now the test calls QString::arg with two strings on the expected template. The multi-argument arg fills the lowest-numbered placeholders it finds, not %1 and %2 by number. So for a row whose message probably has only %2, or only %1, the first path goes into the wrong slot, or Qt complains about a missing argument. How Qt handles this can also differ between versions. Another test in the project now expects "第 2 字节" instead of "第 1 字节" in a JSON error message, which suggests we are adapting to newer Qt behaviour in general.

Instead I copy the template and replace the literal "%1" with the native config path, then "%2" with the native "config.~xml" path. Each path then goes to its own number, and a missing placeholder is simply a no-op. One edge case: if the config path itself contained "%2", the second replace would rewrite it. I consider that unlikely for these test paths. The QCOMPARE against the dialog messages and the backup-file existence check stay as they are, so every data row should still pin down the exact message text.